Timing one machine position (copy the frozen reference record during rescheduling, or else apply the start rule) lives inline in the full-schedule timing pass. Incremental sample timing needs exactly the same per-position step. Without one shared definition, the two paths could drift apart. The benchmark's tighter per-sample targets depend on that incremental timing.

Today time_pass handles each record inline. When Resch is set and p <= frozen, it copies reference->Times[m][p]. Otherwise it sets c.p, asks pos.previous(j, c) for the job's previous route step, and calls time_position. It then advances c.prev_end and c.prev_type. I want incremental sample timing to reuse this exact sequence, so I'm moving it into a timing_rule helper templated on Resch. It takes the frozen row as a plain OP_TIME pointer, because callers may hold the reference in different shapes, and nullptr works when not rescheduling. The previous-step lookup becomes a callable, since each caller tracks route predecessors its own way. pos.note stays in the caller, because it is caller-specific.

Edge cases: with Resch false, the frozen row must never be read. The prev_end/prev_type update must happen on both branches, as it does now. A test should check that full timing is unchanged for normal and rescheduling runs, including the position exactly at frozen.